The test that checks a held hive lock delays Connect only once uses a 4 s bound. That figure has no link to the lock wait, so it can fail on a slow machine even when Connect never waited. The bound should follow from the 5 s lock wait and say so.

In HeldHiveLockDelaysConnectOnlyForTheBound, the test disconnects, calls Connect(3) again, and expects it to return in under 4 s, or it reports "waited for the lock again". The point is that a second Connect does not wait for the hive lock a second time. One such wait is 5 s, so the only honest threshold is 5 s: any Connect faster than that cannot have waited. A 4 s bound tests something tighter than the claim, which is a timing guess about how fast the rest of Connect runs. On a loaded runner that guess can break when the behaviour is correct.

I am raising the bound to 5 s and adding a comment that ties it to the lock wait, so no one tightens it again. The other assertions stay the same: machineReadOnly is still true and the hive contents are unchanged. The flood and framing tests are being reworked too, so each bound is explained against a stated limit rather than left as a bare margin.